A caller that drives the sound mixer by hand has no way to know when the sound thread has caught up. That means no event still pending and no callback still running. Without this, the caller and the thread drift out of step. Add a way to wait, with a timeout, until the sound thread is idle. The wait must never report idle while an event is being picked up.

Today the signal's WaitAny calls TakeLowest, which clears the lowest raised bit in raised_ with a compare-exchange and returns its index. The sound thread then invokes the callback. An observer who wants to know "is the thread idle" could check raised_ and some busy flag. If the thread sets the flag only after TakeLowest returns, there is a window where the bit is already cleared but nobody is marked busy, and the observer would wrongly see idle. So the flag has to be set inside TakeLowest, before the compare-exchange clears the bit. I'm adding an optional busy pointer to TakeLowest and WaitAny, defaulting to null so other callers stay as they are, plus an AnyRaised(count) query masked with MaskBelow.

On the thread side, Execute passes its own busy_ flag and clears it after each pass, including timeouts and wake-ups. WaitIdle checks pending events first and then busy_, yielding until the deadline. While it waits, it returns false if the thread is not joinable or is ending. A test should raise an event and check that WaitIdle returns true only after the callback has finished, and false once the timeout runs out while a callback is still blocked.